The built-in compressors only offer their settings and about information as standalone Qt dialogs reached through IAMVfwCompressDialogs. Hosts that expect a filter's configuration through standard DirectShow property pages, such as a codec manager, get nothing. They need an about page and a settings page that they can place in a property frame. The settings page should exist only for compressors that actually have options. The same controls and values should appear as in the existing dialogs, and edits made there should be stored and become the defaults, just as the dialog does.

Today MakeOptionsDialog builds a QDialog directly. It puts a QFormLayout inside the dialog's QVBoxLayout, adds spin boxes named "quality", "keyFrameInterval" and "dataRate" according to info.options, then adds OK/Cancel buttons. MakeAboutDialog does the same for the name label and the details label. ReadOptions takes a QDialog& and finds the spin boxes by object name. All of the content is therefore locked inside a dialog with its own button row. A property page has to give its body to a frame that supplies its own buttons, so it cannot reuse this.

I want to split each dialog into a panel and a thin dialog wrapper. MakeOptionsPanel(info, settings, parent) creates a QWidget that owns the QFormLayout and the spins. MakeAboutPanel(info, encoderName, parent) creates a QWidget with the name and details labels, plus a stretch so that the labels sit at the top when a page is taller than they need. MakeOptionsDialog and MakeAboutDialog then become short functions: set the title, add the panel to a vertical layout, and call AddButtons with true or false as before. Their behaviour stays the same, so the IAMVfwCompressDialogs path and the tests that drive it through the dialog presenter keep working. Those tests search by object name with findChildren, and findChildren is recursive, so nesting the spins one level deeper in a panel widget does not hide them.

ReadOptions should take a QWidget& rather than a QDialog&. A QDialog is still a QWidget, so the existing dialog call site compiles unchanged. A property page can then pass its panel directly. I considered keeping a QDialog overload beside it, but the findChild logic is identical and one function is simpler.

The filter side needs matching work. Compressor gains ISpecifyPropertyPages, whose GetPages returns the about page and the settings page CLSIDs. It also gains a control interface that a page can use to fetch the info, the encoder name and the current settings, and to hand back edited settings. The body of the Configure case, which locks settingsLock_, stores the settings and calls SetDefaultCompressorSettings, becomes TakeSettings so that the dialog and the page share one path. QueryOther should answer ISpecifyPropertyPages only when kind_.options is non-zero, so that lossless and ADPCM compressors expose no settings page. The property page classes themselves probably live in a new file that hosts these panels, and their registration still needs checking.

There are some edge cases to keep in mind. A compressor with no options would give an empty options panel; that is harmless in the dialog, but it is why the pages are offered only when options exist. Panels are created with a parent, so ownership stays with Qt. The dialog owns the panel, and the page's host widget will own it when it is used in a page.

Tests should cover a frame that holds the pages, whether through a tab widget whose tabs can be listed or through its nested spins. They should check that the settings page appears for MPEG-4, Motion JPEG and MPEG Layer-2, that it is absent for HuffYUV and IMA ADPCM, and that a value entered on the page reaches the stored settings. Because accepted settings now become defaults for new instances, the fixture teardown has to reset every compressor's defaults, or later tests will inherit them.